The test helper that runs the viewer in its own process can only do one thing: register a dictionary, optionally open the options dialog, then signal itself. That is not enough to test two viewers sharing one settings file, where each must save without losing what the other wrote. The helper needs a mode that starts the viewer with dictionaries already open and waits for the test's go-ahead before registering, so that both processes can be lined up. It also needs to cope when the chosen file is an empty path, meaning the open dialog was cancelled.

Today the child posts kRegisterDictionary right away, and optionally kOptions. A timer then waits until view->dictionarySet().count() is no longer zero, and until a modal widget is up if the dialog was asked for. After that it kills itself with the signal number from argv[3]. Any fourth argument at all turns on the dialog. This has two problems for the new test. First, a viewer whose settings already list dictionaries has a non-zero count from the start, so "registered" would be true before the registration runs. Second, with an empty dictionary argument the set never grows, so the timer would wait forever.

I want to keep one child program instead of writing a second one. So the fourth argument becomes a real option: "--dialog" as before, or "--hold". In hold mode the viewer first waits until some dictionary is open, which probably means the ones listed in the settings file have loaded. It then creates SETTINGS_FILE.ready, and polls for SETTINGS_FILE.go. Only when that file exists does it run the same start step as the normal path. Plain files are the simplest handshake a parent test can make across two processes without pipes. The start step records how many dictionaries were open just before it posts the registration. The readiness check then asks for count() greater than that number. An empty argv[2] counts as done at once, because a cancelled dialog adds nothing. The ready file is only made if it is missing, since the timer keeps firing while it waits.

The rest needs no change: the signal, the teardown, and printing the write count. The settings side now takes a folder lock, merges the file before it writes, and reports save failures. That is what the two-process test exercises. The failure box is posted through QTimer::singleShot, so the held viewer has to keep its event loop running, which the timer approach already does.

A test should start two children with --hold on one settings file and wait for both .ready files. It should then create .go, let each register a different dictionary and end on its signal, and check that the settings file lists both. It should also check that the cancelled case still ends cleanly.